Right now every finished game goes onto the results table under the standard rule set, whatever rules it was actually played by. The window hard-codes "standard" when it records a game. With a gentle rule set now available to play, its results get mixed in with standard ones, and the table's per-rule-set tabs stop meaning anything. A recorded game should carry the rule set it was actually played under, including a saved game that was loaded and finished later.

Today PlayedGameOf takes the rule-set key as an argument from its caller and copies it into PlayedGame::Rules. The only caller outside the tests, MainWindow::showGameEnd, passes StandardRules, so every game is filed as standard. The root cause is that the caller supplies a fact the game itself should know. Adding a rule-set picker in the window would be the obvious fix, but the window can't know which set a loaded save was started with. So the set has to live in the game's record. It gets marked when a new game is set up, read back when a save is resumed, and read from the record when PlayedGameOf builds its row. With that in place, the rules parameter goes away and the key comes from RuleSetKey(RuleSetOfRecord(state)).

The StandardRules constant is replaced by the key of RuleSet::Standard wherever it is used: the PlayedGame default, RuleSetsIn, ResultsDialog and RuleSetName. RuleSetName can then name every known set, and an unknown key is still shown as it is. A record with a bad mark should be caught by the invariant check. In the test I want to pin down two things. A fresh game reports "standard". After the record is marked gentle, PlayedGameOf reports "gentle" with no caller input at all.